The crash-safety test builds its own sample stored test. It writes 70 answers, readings falling from 30:00, and every fifth question flagged. It also has its own way of turning that sample into the record the review reads. Other tests probably need the same realistic stored test, and a private copy here would drift away from theirs. The sample test and its review record should come from one shared place that every test can use. The crash-safety test should then store, rebuild and delete the same data it does today.

Right now this test file declares two local helpers in its anonymous helpers section. testRecord(k) builds the eleven values of a stored test. There are 70 question numbers, choices, countdown readings starting from 1800 seconds less 20 per question and less k, answers, five-per-step flags, a topic, an email and a date, with the choices, readings, answers, email and date varied by k.

The problem is reuse. This fixture is the only full-sized stored test the suite builds, and it is tied to this file. So I am moving both helpers into a shared test header, StoredTests.h, under a storedtests namespace, as values(k) and reviewRecord(test). Their bodies stay as they are. I could leave a thin wrapper here, but that would only hide the move, so I am calling the shared names directly. The includes this file needed only for the fixture, Countdown.h and RecordLists.h, move with it to the shared implementation. TestSupport.h and Report.h stay. storeTestRecord, rebuildReport and deleteStoredTest remain local because they are about the database step under test, not the fixture.

The edge I care about is that the data has to stay identical byte for byte. The crash loop cuts writes at the n-th write or sync. How many writes a step makes depends on how large the records are and how they are laid out. A silent change to the readings, the terminator-bearing answers or the field order would change which write cuts what. That would weaken the test without anyone noticing. The field mapping in reviewRecord has to keep exactly the same indices.

The project file for the tests needs the new shared source so it builds into this test and any others that want it. The fault VFS setup is being tidied in the same pass. There the wrapper becomes a designated initializer that names every member, the unused ones as nullptr, with no change in behaviour. To check the refactor, I will run the crash-safety test and see that initTestCase still stores and rebuilds, and that every step still recovers. Ideally another test will later check values(k) directly, for example that it returns eleven fields.